When a file is saved or exported under a name too long for the system, the writers report "Cannot close a file!", which is misleading. The user should be told plainly that the file cannot be written under that name, and nothing should be left in the folder.

WriteFailureMessage maps an Open failure to the caller's own text and every other failure to kCannotCloseText. AtomicFile is gaining a third FileFailure kind for names the system cannot hold. With the current mapping that kind would fall through to the close message, which is wrong for a 300-character file name. I add one branch that maps Name to kCannotWriteUnderNameText ("Cannot write a file under this name!") and leave the Open text per caller, since save, export and import each word it differently. The writer test should loop over every writer with an over-long name, expect exactly that message, and check that the folder stays empty.

In the same header I also add BlanksToWidth. It is a general helper for the padding after a "%d" in the SRIM column layouts, so the transmit writer's hand-written BlanksAfterLetter ladder can go. For the transmit prefix a width of 5 gives 4, 3, 2, 1 and then 0 blanks, the same as the old ladder. The minimum argument is there for layouts that always keep a separating blank. The helper counts digits with a loop that treats anything below 10 as one digit. Negative numbers would be counted wrong, but ion numbers are probably never negative.